When Accept is pressed in the screen-configuration dialog, the hourglass is turned on and off by hand around several separate steps. Each way out of the handler has to remember to restore the arrow, so a later edit or an error on one path could leave the hourglass stuck. The arrow should come back every time Accept finishes. That covers a successful save and apply. It also covers a settings file that refuses the write, where an error message appears and the dialog stays open.

Today `Command6_Click` calls `PunteroPantalla(Puntero::Espera)` before it builds the `RegistrosTapiz`. The arrow is then put back in two places. One is the `catch` for `ErrorQor`, just before the critical message. The other is after `AplicarAlPrincipal()` and `close()`. The early return near the top keeps its own `PunteroPantalla(Puntero::Normal)` and stays as it is. The manual pairing works only while every exit restores the pointer. Anything that escapes from `AplicarAlPrincipal` or `close`, or a new return added later, would probably leave the hourglass on.

I want the wait cursor tied to a scope with `PunteroEspera` instead of separate on and off calls. The first guard goes inside the `try`, around `EscribaRegistrosTapiz` only. It is destroyed when the exception leaves the `try` block, so the arrow is back before the message box asks the user to acknowledge. The second guard covers `AplicarAlPrincipal()` and `close()`, and the arrow returns as the handler ends. Building the record from the widgets needs no hourglass. I could keep the old calls and add more of them, but that is the same fragile pattern.

The test should run both cases. For a read-only settings file, Accept shows a critical message whose text contains the file path. The dialog stays visible, the file bytes are unchanged, the wallpaper geometry is unchanged, and the pointer ends as `Puntero::Normal`. For a writable file, the dialog closes, the file changes and the pointer is again Normal. The dialog is unloaded between the two runs.